The affordability sensitivity table gives a 3×3 grid of results, but whoever displays it cannot learn which rate and down payment each row and column stands for. Callers have to redo the ±0.5 rate and ±10,000 down-payment arithmetic, including the clamp at zero. That copy can drift from the core and mislabel cells. The core should expose the exact row rates and column down payments it uses, so labels always match the numbers.

Right now affordabilitySensitivity loops over offsets: -RateStep, 0 and RateStep for rows, and -DownStep, 0 and DownStep for columns. Inside the inner loop it adds each offset to the inputs and clamps the result at zero with std::max. The actual rates and down payments exist only inside that loop. Anything that labels the table, probably a UI or report, has to work out the clamped values again. If it forgets the clamp, a zero rate shows a header of -0.5 while the cells were solved at 0.

I'll pull the axis values out into two public functions, sensitivityRates and sensitivityDownPayments. Each returns a std::array of three values, already clamped. The table loop will iterate those arrays directly, so the labels and the solve come from a single source. Exposing the step constants alone would not be enough, because callers would still have to repeat the clamp.

The header needs <array> and declarations that describe the functions as the table's rows and columns. A test should pin a few things. With a small rate the first row is clamped to 0, and two rows can then share the same rate. Likewise the first column is clamped when the down payment is below DownStep. Finally, each cell's solve should use the matching axis values.